The screenshot tool captures the main window's existing tabs, the settings and the crawl messages, but it captures nothing of the new sitemap audit tab (网站地图检查). We want images of that tab after a real crawl of a site whose own sitemap is wrong in every way, rendered in both the office2007blue and carbon styles. These images let reviewers see how the audit findings actually look.

Today the screenshot program runs offscreen. It drives the main window through the crawl page and saves grabs for each look. Its final block shows the unreachable-site message box, and then main returns 0. The window now has a fifth tab, at index 4, for the audit. A grab of that tab with no crawl behind it would show an empty table, so I need a local site that serves a deliberately broken sitemap. The support helper AuditSite can provide one, probably as a small test server. I start it and give up with exit code 1 if it cannot start.

Before starting the crawl I turn on auditSitemap and obeyRobots in the setup. The markup parsing now records saysNoindex even when robots are not obeyed, as long as readNoindex is set. Setting obeyRobots makes noindex and nofollow actually take effect as well, so the findings should probably cover robots handling. I point the address at the site's root, call StartAction, wait for idle, and call RefreshStatus so the tab is populated. Then I switch to index 4 and grab once per look, with a short wait after each style change.